The station plugin's event dispatch spells out the widget-request keys "result" and "index" as string literals. The shared protocol header already names these keys and is meant to be the only place their text and value types are given. A typo in a literal would go unnoticed. The plugin should take these keys from the header so it cannot drift from the host's spelling.

Right now StoreResult looks up the out-pointer with list.Out<const void*>("result") and the index with list.Int("index", 0). DispatchStationEvent does the same for event 103's int result and for kRunSubcommandEvent's index. The shared header defines kResultKey and kIndexKey with the same text. The host compares names byte for byte, so a misspelled literal would quietly make the lookup miss and return kNotHandled or a default index of 0. I'll swap in kResultKey and kIndexKey. Behaviour stays exactly the same because the strings are identical. Keys like "src_product", "src_id", "description" and "message" have no constants that I know of yet, so I'm leaving them as literals.

The header is also moving its per-key type notes into a kWidgetKeyTypes table. "result" carries an int in some events and text in events 3 and 4, so StoreResult's const void* out and event 103's int32_t out both still fit. A test should check that event 103 writes its answer through "result" and that RunSubcommand gets the given index, defaulting to 0 when none is given.